Holter recordings do not get rows through the shared check-row factory. The factory returns no row widget and a zero height for the Holter check type, so Holter lists stand apart from every other check type. Holter should be built, sized, reviewed and deleted through the same record-list path as the other checks, with its own delete wording.

Today CheckItemFactory::create ends in a default branch that returns nullptr for any type it does not list, and rowHeight returns 0 the same way. The header comment says so outright: Holter "has its own rows". To fold Holter into the shared list, I give it a case in both switches. create returns a HolterWidget built with only the parent, like MultiTestWidget. rowHeight returns 120, the same as the glucose rows. I am not adding a separate Holter path in the controller, because the factory is already the single place that maps a check type to its row.

Once Holter goes through the shared list, other code has to change with it. The header comment drops the Holter exception. CheckDispController needs its own delete prompt for Holter and should skip Delete-key bulk removal in a Holter list. The review opener must pass the dialog on even when it is not a ReportViewer, since ReportLauncher now opens a Holter summary. Tests should check that create(CheckType::Holter) returns a non-null row and that rowHeight gives 120.